The script commands that create a new instance from the interface window, by storing it or by dragging it onto a window, succeed even when the new-instance button is disabled, for example while an execution runs. A person could not do that, so scripts should fail there as they do for clicks.

Today ClickInterfaceButton looks up a button by name on the open interface widget. It throws a ScriptError when the button is missing or disabled, and otherwise clicks it. NewInstance and ApplyNewInstance, though, go straight to StoreInstanceAs or to the drag-and-drop events on the viewport. They never consult the new-instance button, so a script can make an instance in a state where the button is greyed out. The check lives inside ClickInterfaceButton and is bound to the click, and that is why these two commands skip it.

I will split the lookup-and-check into a const WorkableInterfaceButton that returns a QAbstractButton reference. ClickInterfaceButton then becomes a click on its result. The two instance commands call it for "new-instance" before doing their work and discard the reference, since the file dialog and the drag are simulated. The header needs a forward declaration of QAbstractButton. Tests should pin down that NewInstance and ApplyNewInstance report the disabled-button error during an execution or outside dynamic mode, and still work when the button is enabled.